The results reader for a korveld run loads the report plus memberships.csv, solutions.csv, profiles.csv and patnums.txt. It ignores silhouettes.csv and cluster_counts.csv. Users therefore cannot read each case's silhouette width for the best solution of a cluster count, nor the mean silhouette width per count. The reader should load both tables, offer these values by cluster count, and refuse a table that comes from a different run.

Today ResultsTables holds optional memberships, solutions and profiles tables, the pattern numbers and notes. ClusteringResults checks the tables in checkTables, summarises homogeneities and finds the best solution. I'll add optional SilhouettesTable and ClusterCountsTable members, with their includes. I'll also add two accessors: silhouettes(clusterCount), returning a CountSilhouettes pointer or null, and meanSilhouette(clusterCount), returning an optional double. The members they read may be reset, so both accessors have to handle an absent table.

The check goes in a separate checkSilhouetteTables, called after homogeneities_ is built, because cluster_counts.csv is compared with the report's lowest homogeneity per count. The report prints three decimals, so the values match within 0.0005. The repetitions must also agree. For silhouettes.csv, every count must be one of the report's counts. No case number may exceed the report's case count. Where memberships.csv has that count, each case's cluster must match it. A table that fails is dropped and a note says why, the same way solutions.csv is already handled. Tests should cover a matching table, one with a foreign count, one with a case beyond the report, and one with mismatched clusters.